When the preview shows a new rendering whose figures are longer, the window can widen past the screen edge or drift away from its owner. The preview should always end up fully on screen and beside its owner once its layout has taken the new texts.

Today showRendered sets the figure texts, switches to the first page, then forces layout()->activate() and calls keepBesideOwner right away when there is an owner and the window is visible. The problem is probably timing. Setting label texts posts layout requests that Qt handles later. So the window may widen only after keepBesideOwner has already placed it, based on the old size. Forcing activation at that one call site does not reliably capture that later resize.

Instead I will override event in PreviewWindow and declare it in the header. It lets QWidget::event process the event first. Then, on QEvent::LayoutRequest, with a non-null owner_ and a visible window, it calls keepBesideOwner. By then the layout has applied the new geometry. This also covers any other layout change, not only showRendered. The guards keep a hidden or ownerless preview untouched. A test should show a longer figure and then, after events are processed, check that the window lies on the screen next to its owner.